The benchmark builds its own copy of the protocol sale request that the endpoint would send. Other benchmarks need the same request, and separate copies can drift from each other and from what the endpoint builds. The benchmarks should share one definition of it.

Right now this file has a local SaleMessage(ofd_id). It parses fakes::CashSaleBody(ofd_id) into a TSimpleTicketRequest and stamps date_time with Now(). It sets operator 1, "Administrator", and fills a COMMAND_TICKET request through BuildTicketRequest. Nothing else in this file seems to need service/ticket_builder.h, so the include probably goes when the helper goes. I want the builder in one shared bench header, so I include bench/engine_sales.h here and delete the local copy. Keeping a private copy per bench is exactly what lets them drift apart.

I still need to check three things. The shared version must keep the same name and signature, because the call sites here stay as they are. It must also be reachable from this file's anonymous namespace without clashing. It must keep stamping the date at call time and keep the operator fields, or the journal rows and timing it produces would change. To verify, the bench should build and run unchanged. Its sales should still go through on the saved registers, with the same command and operator as before.